When a test's stored curve data holds a number that cannot be read, such as a bad channel header or a non-hexadecimal sample, loading fails with a bare "not an integer" message. The message says nothing about which test, section or line is at fault. The error should name the place in the stored text, so that a broken record can be found and judged.

Today ReadBlock throws NotAnInteger directly when a sample character is not a hex digit. DecodeCurveData calls IntegerValue on each block header with nothing around it. Either way the exception carries only the offending text. The print-data decoders are getting the same treatment, through a shared StoredTextError and a ConvertAt helper from the new textplace header. I want the curve decoder to match them. For the header I wrap IntegerValue in ConvertAt with StoredText::CurveData, the header line and its index b. The sample loop builds the hex value itself instead of calling a converter, so there I throw StoredTextError directly. It names the block's header line, the line index header + 1 + r and the bad line, and keeps NotAnInteger's text as the message. This way the wording of the number error stays the same.

A test should feed a curve block with a non-hex sample and check that the error carries the right line index and text. A second test should do the same with a bad header. Channels outside the range are still skipped without error, and that should stay so. LoadTest's decodeError path probably also needs a look, to confirm that values decoded before the bad line stay.